The test helper that holds a field to zero, infinity, the quiet and signalling NaNs, denorm_min, min and max is named as if it covered "special" values, which misleads, since min, max and zero are not special. It should carry a name that says what it really holds, so readers of the float and double field checks follow them.

Today hold_specials holds a Held<T> to a fixed set: zero, infinity, a quiet and a signalling NaN, denorm_min, min and max. "Specials" usually means infinities and NaNs, yet most of this set are ordinary finite numbers at the edges of the type's range. Someone reading hold_float_field or hold_double_field could well assume only non-finite values get checked. I want the name to say that these are the type's edge values, so I am renaming it to hold_edge_values.

This is only a rename. The values and the loop over them stay as they are. Both callers, at the end of hold_float_field and hold_double_field, have to switch to the new name. The helper lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for other uses is still worth doing. No new test is needed, because the behaviour does not change.